Facts about each of the nine buttons are copied in several places. These include the replay words, the handlers, which buttons start enabled, the tab order, and the captions used for timing. The copies can drift apart, and adding or reordering a button means editing every one of them. Each fact should be stated once and shared by the headless replay view, the app's command routing, keyboard play and the timing tool.

Right now HeadlessView sets up its enabled array inline with a literal of nine booleans, commented as the betting-mode state when the buttons are created. The headless source keeps its own array of words and its own array of handler pointers, both indexed by control id. Elsewhere, the command router switches over every IDC_ id, keyboard play hard-codes a tabOrder array, and the timing tool keeps a table of names and in-play flags. All of these depend on the same numbering without sharing anything.

I'll move these facts into one shared table, where each control carries its id, word, caption, press handler, tab position and whether it starts enabled. Each consumer then derives what it needs from that table. The header's constructor becomes declaration-only, and enabled is value-initialized to all false. The out-of-line constructor then fills it from each control's enabledAtStart.

I choose this over keeping the literal because that literal depends silently on the id order. A test should check that a fresh HeadlessView enables exactly the buttons it enabled before: Deal, Bet One, Bet Five, Bet Ten and Clear. It should also check that each id maps to one unique word, that buttonFromWord inverts buttonWord, and that the tab positions form a full permutation.